The CKKS encoder checks that every encoded coefficient fits the integers its level decrypts back. It does not allow for the noise that encryption then adds. A value right at the edge of the window is accepted, but once it is encrypted the noise can push it past the edge, and it decrypts as a different number.

An encoder whose plaintexts will be encrypted should keep a chosen margin inside that window on both sides, configurable through `SetNoiseMargin`. Values the noise could carry out should be refused in Embed and Encode. Encoders whose output is not encrypted should behave as they do today.

Today the `Encoder` constructor builds `CoefficientWindow::OfRing(*ringQ)` into `tables_->windows`. Both `embedDouble` and `embedArbitrary` hand those windows to `ForEachPart` when `checkFit` is set. Each window's `maxPositive` is (Q-3)/2 and `maxNegative` is (Q+1)/2, and these bounds have no notion of encryption noise. The fix is to let `OfRing` take a margin, defaulting to 0, that it subtracts from both bounds. The encoder then holds its windows together with the margin they were built for.

I am keeping the windows out of `Tables`. `Tables` is shared read-only with every `ShallowCopy`, so changing the margin on one encoder must not affect copies made earlier. A separate `shared_ptr<const Windows>` does this: `SetNoiseMargin` swaps in a fresh object, and copies made afterwards share the current one. Setting the margin the encoder already has returns early, so it costs nothing. A negative margin is a programming fault and panics.

Edge cases. With a large margin the bounds go negative, and `mpz_get_d` truncates toward zero, which for a negative number rounds up rather than down. I need a round-down helper that steps with `nextafter` when the truncation went up. A margin of Q/2 or more leaves no integer at all, 0 included. The arbitrary-precision path has to start `fits` as false when `maxPositive` is negative, and the double path probably needs the same check. The header comments on `CoefficientWindow` and `Encoder` should describe the margin and how it is meant to be used (the noise bound of encryption).

The test should use one 50-bit prime at scale 1, where the value equals the coefficient. It should try values at the narrowed edges and one past them, for both signs, plus 0 and the plain edges. It should run on both precision paths and check that a copy keeps the margin while the plain encoder still accepts the full window.